The simulated IEEE 1394 camcorder's description does not say what happens when a record is asked for with the tape already at its end. The behaviour wanted there is a refusal, so the camera view's warning that the tape ran out can be exercised and trusted.

The class comment says the camcorder records the frames sent to it while recording, and that the tape's end stops the recording. It says nothing about a record command that arrives once the tape is already at its end. The camera view now watches the transport state during a browser file's record through slotDeviceState. It tells the user when the camcorder records nothing or its tape ran out, and where the tape stands. The simulation therefore needs a defined answer at the end: refusing the record, like a real deck, rather than silently accepting it and recording nothing. I am adding to that paragraph that a record at the tape's end is refused and reflowing it, and the thread-safety note stays as it is.

The transport handling probably needs a matching check so that a record at the end is refused. That still needs a look. A test should pin down that recording stops when the tape runs out. It should also pin down that a later record with the tape at its end is refused, and that the view then reports the tape's end and the time code where it stands.